A cover image that was cut short on an earlier download stays in the art folder and keeps being reused, and any download is kept whether or not it is usable. The caller should be able to reject files it cannot use, so that a rejected earlier file gets fetched again and a rejected download leaves nothing behind.

Today getHttpFile probably hands back a file already in the art folder under the requested name without looking at it, and keeps whatever a download produced. So a partial image from an interrupted fetch is treated as a valid cover from then on. Only the caller knows what "usable" means; for covers that is a whole image. So I would rather let the caller pass a check than build image validation into a general HTTP helper. An existing file that fails the check is fetched again. A fresh download that fails it is deleted, and the call reports failure.

The edge cases are the cleanup ones. A refused download must not leave its final file or any temporary file in the art folder, and the returned path must not exist. Other callers of getHttpFile still need a look, to decide what check each of them passes.

The test should pin down three things. A truncated "cut.jpg" is replaced by the full body with exactly one request. A check that always refuses makes the call return false. Exactly one file remains in the folder afterwards.